The list of layout objects for the saved-sums tables, their indexes and triggers keeps only a normalized form of each statement, the form used to compare against what a file stores. That form is fine for deciding whether a file's objects match the layout, but it is not the statement as the layout writes it. We want to bring a file's objects in line with the layout by running the layout's own statements exactly as written. Comparisons against a file's text must keep working as they do now.

Right now ObjetosLayout walks the statements of GuionBaseLocal and, for each CREATE TABLE or CREATE INDEX on a saved-sums table and for each trigger, records the type, the name and TextoNormalizado of the statement in the field sql. EsDisparadorPropio and SumasGuardadasAlDia both rely on that field already being normalized. EsDisparadorPropio compares it with the normalized text of a trigger found in a file. SumasGuardadasAlDia compares it with the normalized text stored for each object. So the original statement is thrown away the moment the list is built. Whatever TextoNormalizado strips or rewrites, its output is only meant for comparison, so I don't want to run it against a database.

I could re-scan GuionBaseLocal whenever something needs to execute a statement, but that would repeat the matching on table, index and trigger names and could drift from this list. I could also store only the raw text and normalize it at every comparison, but that redoes work each time and changes the meaning of a field the callers already use. Instead, each Objeto keeps both: sql holds the statement exactly as the layout writes it, and a new field, comparado, holds TextoNormalizado(sentencia). Both are computed once in the static list. The two comparison sites switch from sql to comparado, so their behaviour does not change. The trigger branch becomes a braced block only because the line grows too long.

Every construction of Objeto now needs four members, and all three are in ObjetosLayout. Any other code that reads o.sql expecting normalized text needs a look, since it would now get the raw statement. A test should check that EsDisparadorPropio still accepts a trigger whose text differs from the layout's only in what normalization ignores. It should also check that SumasGuardadasAlDia still reports both missing objects and mismatched ones. Separately, running each object's sql on an empty database should create the object, and a file built that way should then pass SumasGuardadasAlDia.